The matcher can end with a worse best match for an anchor than one it had at the random start. The sweeps rank candidates by projection distance, and that can prefer a match with a larger exact error. Small images are also handled poorly. Random starting lists can repeat entries, so short lists get padded with copies of their best entry, and a k larger than the patches allow is never rejected. I want each anchor's final best match to be no worse than its best starting match. I want callers to be able to get that starting field for comparison, and impossible k to be refused clearly.

Today `RandomStart` fills each anchor's list with `random.Below(pixels_b)` draws. The only fix-up is a single nudge when, within one image, the draw equals the anchor itself. Nothing stops the same candidate from appearing twice in a list. `BestOfLists` then takes the k entries with the smallest exact error, skipping repeats and the anchor itself. If fewer than k distinct ones survive, it copies the best entry into the remaining slots. So a caller can receive k "matches" that are one patch repeated, and nothing signals this. `MatchSelf` has its own check only for an image with a single patch. `CheckMatchable` looks at size overflow but not at whether B has enough patches for the list length.

The bigger problem is the final choice. The sweeps update the lists by projection distance, and `ExactErrors` and `BestOfLists` only see the lists as the sweeps leave them. A good starting entry can be pushed out by one that is closer in projection but further in pixels. The result can then be worse than doing nothing. I don't want to change how the sweeps rank, because projection distance is what makes them cheap. The smallest fix is to keep a copy of the start lists and feed them into the final pick alongside the swept lists. I'll build the pool by concatenating each anchor's swept entries with its starting entries. Only matches need copying, since `ExactErrors` recomputes errors for everything. Any overlap between the two halves is already handled by the repeat skipping in `BestOfLists`. This makes "no anchor ends worse than it started" true by construction, and it costs one extra list length of exact errors.

To fix the padding, I'll make the start lists distinct. Each new draw advances by one, modulo `pixels_b`, until it is neither the anchor itself (within one image) nor already in the list. That loop only ends if B has enough candidates. So `CheckMatchable` must require the number of B anchors to be at least `length + 1`, where `length` there is `max(k, keep) + 1`, and fail with a message naming k otherwise. Within one image the run's list length is `max(k, keep) + 1` and the anchor itself is excluded, so this bound is exactly what is needed. For two images it is slightly stricter than necessary, which I accept for one simple rule. The bound also covers the single-patch case, so the special check in `MatchSelf` can go. With distinct starts, the pool always holds k usable entries. The padding loop becomes an assertion that `taken == options.k`.

Callers, and tests, need a way to see the starting state. I'll give `Run`, `MatchImages` and `MatchSelf` an optional `Field*` (defaulting to null in the header). When it is given, it receives `BestOfLists` applied to the start lists alone, with their own exact errors. The header comments should state the guarantee. Refinement still runs only for k = 1 between two images, and it happens after the pick. Whether `RefineField` can ever raise an error is worth a look, since the guarantee is stated about the final field.

Edge cases include zero sweeps, where the pool is just the start twice and the result must equal the start. There is also k at the largest value the bound allows, where the advancing loop has to walk past many taken slots. The self case needs the same care, because the anchor must never sneak in through the wrap-around.

Tests should pin down several things. Every returned error should equal the reference exact patch error of its match. For several sweep counts, including 0, every anchor's best error should be at most the start field's, and the start field's errors should be exact as well. Matching an image with itself should give the zero-error identity. Too small an image, or too large a k, should raise `MatchError`.